When a command is asynchronous, the dispatcher hands its work to a spawned task and never waits for it. At the moment that task reaches back into the dispatcher for the command body, the shared state, the context and the log callback. If the dispatcher is destroyed first, for example while the program exits during a running turn or CLI run, the task touches freed memory. An asynchronous task should be able to outlive its dispatcher. It should still read its arguments, reach the shared state, answer its call, and log a body that fails unexpectedly.

Right now `dispatch` spawns the asynchronous lambda capturing `this`, `spec` and a reference to `body`. `body` points into `bodies_`. Later, `run` reads `state_`, `context_` and `options_.log_line` through the dispatcher. Nothing holds the task's handle, and the comment says nothing cancels it, so the task can run after the dispatcher is gone. At that point both `this` and the `body` reference dangle. `spec` is a pointer into the command table, which lives as long as the program, so that pointer stays valid and can still be captured as it is.

Joining tasks in the destructor or adding cancellation would go against the intent that these tasks are fire-and-forget. The simpler fix is to stop using the dispatcher inside the task at all. I'll make `run` static and pass it what it needs: the app state, the context, the log callback, the spec, the body and the call. The lambda then captures its own share of each. `state_` and `context_` are already shared pointers, so copying them keeps the objects alive. I'll copy `options_.log_line` and copy `body` by value. The synchronous path calls the same `run` with dereferenced members, so its behaviour doesn't change. Inside `run`, every use of `state_->`, `*context_` and `options_.log_line` becomes the parameter, and that includes both catch handlers. The header declaration changes to match. It gets a comment saying `run` never takes the dispatcher, so code added later doesn't quietly reach back through `this`.

The test should use a spawn that stores tasks instead of running them. It dispatches two asynchronous commands: one that posts to a channel and returns the count of state names, and one that throws. Then it resets the dispatcher and runs the held tasks on another thread. It checks that the first task answered once with the state's name count and posted one channel message, and that the second was rejected with "command store_check failed unexpectedly". It also checks that exactly one log line was written and that it contains the exception text. That last check shows the copied log callback still works after the dispatcher is gone.